The whole-game-folder test only checks the front end's needs: the press sound, the menu music and the menu animations. The game's level code also names three quest sounds and the "excellent" win effect. If these are missing or broken in the game folder, the test still passes, and the fault only shows when a level is played. The check should cover these too, so such faults surface up front.

Right now the test builds a data_check options object with cursors, resources and sequences and passes it to check_game_folder. The game_resources list holds only the button press sound under main_section and the menu music under loading_section. game_sequences covers the loading bar, the main menu buttons and the credits animation. Nothing covers the level side of the game. The quest sounds q_mini_win, q_chg_sublevel and q_open_vkl are probably loaded with the loading section, so I list them under "loading_section" next to the menu music. The level code also names the "excellent" effect for a won level, and nothing checks it today.

Effects look like a category of their own, separate from sequences. So I add a game_effects list holding "excellent" and set opts.effects from it. Folding it into game_sequences would be wrong. I still need to confirm that data_check's options has an effects member and that check_game_folder resolves effect names through the engine. If it doesn't, that part has to be added alongside this. The comment above the lists should be reworded, because the names now come from the game's code as a whole, not just the front end. The test should fail, and list each fault, when any of these sounds or the effect cannot be loaded.